The schedule-list types and the schedule-selection model still carry cryptic T-prefixed names: TSchList, TSchListEntry and TSelSchModel. Rename them to descriptive names everywhere they are used, without changing any behaviour, so that callers, tests and forms read clearly and stay consistent.

In this file, LoadSchDirList, FreeListObjects and ClearObjectList take a TSchList. That is a std::vector of TSchListEntry, each entry holding a caption and a unique_ptr to a tSchDirRec. FreeListObjects checks the size, resets every entry's object and keeps the entries. ClearObjectList frees the records and then empties the vector. None of that logic needs to change. Only the parameter types and the loop variable move to ScheduleList and ScheduleListEntry. I do a plain rename rather than adding aliases for the old names, because keeping both names would leave two spellings in use. The T-prefixed style is unclear and I don't want it to persist.

Everything else has to follow at the same time. That means the header's struct, the using alias and the declarations. It also means the selection model, which becomes ScheduleSelectionModel, including its SchList accessor and member. The form's loop, the recording test model and the existing tests must move too. The tests should still pass unchanged apart from the names. In particular, the 32,768-entry check must still pass, with FreeListObjects keeping the size.